The company planner headers and sources name std::expected and include <expected> directly, so they only build with a standard library that ships it. We want them to build on toolchains without that header, while every function keeps its success and error results exactly as today.

Today this header includes <expected> and declares generate_company_duties as returning std::expected<void, std::string>. Its siblings do the same: build_store_plan_inputs, read_company_json, export_jinjer_csv, load_output_document, upgrade_company_actuals, the validators and the report functions. That spelling ties the company code to a C++23 library feature. Guarding each include with feature checks would spread the problem across many files. Instead I point everything at one project header, expected.hpp, which decides what Expected is. The signatures change only in the return type's name, and the header swaps its include.

The bodies still return std::unexpected(...) for errors, so Expected must keep accepting that. I need to check that expected.hpp provides or aliases it on toolchains that lack the standard one. Every header and source in the company module has to move together, or mixed types will fail to convert. The continuation-line alignment can stay as it is.

A test should build the module against a library without <expected>. It should also confirm that behaviour is unchanged, for example that a failing generate_company_duties still leaves the company's duties and nextId untouched, as the comment promises.